Hex views of sector bytes are slow to build. Both the sector hex list rows and the hex dump lines format each byte by appending digits one character at a time, and that adds up across a whole sector. The hex text has to stay exactly as it is now ("%.2X" per byte, upper case, with a space after each byte in the list rows). Only the building of it should get faster.

In FillSectorHexRow, each of the 16 bytes of a line goes through AppendHexUpper with two digits and then a push_back of a space. AppendHexUpper itself counts the digits, may append zeros, and then pushes each digit one at a time. HexDumpLine does the same per-byte loop without the space. So a 16-byte row means dozens of small appends, each of which may grow the string. I'll add AppendHexBytes. It resizes the output once for count bytes times two or three characters, depending on whether an `after` separator is given (0 means none), and then writes the two nibble digits of each byte in place. This is better than just reserving before the old loop, because every per-byte call and its checks go away.

The row loop keeps only the printable-character column. HexDumpLine calls the new function with no separator. I'll also change AppendHexUpper to resize once and fill its digits from the end, and note that `digits` must be 1 or more. Tests should compare AppendHexUpper and AppendDecimal with Format("%.*llX") and "%llu" across edge values: 0, UINT64_MAX, and a width of 17. They should also check AppendHexBytes with and without the separator and with a count of zero, and confirm it appends to existing text.